After a stored card's save fails and the user discards the edit, the card looks restored. But editing it again and pressing Save may not actually store the new summary. A discarded card should behave like any other stored card, and its next save should persist.

The existing test checks that discarding after a failed save of a stored card puts its summary, tag and word count back to empty. It never checks what happens on the next edit. My suspicion is that reverting leaves the object in a half-tracked state. If that is true, a later setValue would not register it as updated, so save would write nothing. The store context tests point the same way: a reverted object's next change should appear in updatedObjects, and a saved record's next change should be pending again. Where that tracking is reset on revert and after save still needs a look in the context code.

I'll extend the view controller test rather than add a separate one, because the sequence matters. The test reopens the popup for the same PersonId, types "Kept this time", asserts that save succeeds, and then reads the summary column straight from the ProjectItem table. Reading the stored value checks what was actually written, not the in-memory object.